Attribute text setters cut overlong values down to a field's longest allowed length. When the cut lands between the two halves of a surrogate pair, the stored text can end in a lone high surrogate, which is invalid UTF-16. The cut should drop the whole pair, and a test should hold this in place.

The AttributeTextsAndTheirLimits test already walks each attribute field, setting and reading text through the field.set and field.get member pointers. It checks the full-length text, that a refused text changes nothing, and that a null out-pointer gives ZU_E_INVALIDARG. Nothing checks what a cut does to a character outside the Basic Multilingual Plane. If the limit is counted in UTF-16 units, an input with field.longest - 1 CJK characters followed by one emoji pair reaches the limit halfway through the pair. I want the setter to return S_OK and keep exactly the first field.longest - 1 units, so the partial character is gone instead of kept as half a pair.

I add this case to the existing per-field loop instead of a separate test, so every field with a limit is covered. The setter's truncation code probably needs a step that moves the cut back when the last unit it keeps is a high surrogate. I still need to find where that cut is made. The assertion message states the rule: a cut never splits a surrogate pair.